The platform COM layer keeps a copy of the case-sensitivity check for paths in each platform's source file. The per-platform copies could drift apart and give different answers for the same path. The wanted outcome is a single shared implementation of that logic. Each platform file should supply only the one filesystem query that genuinely differs by platform.

In this POSIX file, pathIsCaseSensitive does everything itself. It swaps the case of every ASCII letter. If there are no letters it answers true. Otherwise it stats both spellings and answers false only when both exist on the same st_dev and st_ino. If either stat fails it answers true. Only the stat comparison depends on the platform. The letter swapping and the policy decisions are the same everywhere, so they belong in shared code. I'm moving pathIsCaseSensitive into the common file, where it calls a narrow primitive, pathsNameOneFile(a, b). This file keeps only that primitive, built on stat. The common header, presumably common/ComPaths.h, must declare it.

The primitive returns false whenever either stat fails. The shared caller then answers !false, which is true, so a missing path still counts as case-sensitive, as it does today. A path with no letters still returns true before any stat. Tests should cover those two cases: a missing path and a path without letters. They should also check that two spellings of one existing file report case-insensitive, and that two different files report case-sensitive.